Every time the service starts, its run log is recreated, so whatever earlier runs wrote (including a failed start an operator is trying to diagnose) is lost as soon as the service starts again. The host's own opening lines, the version banner and "Starting Vigilo Service....", do not appear in the file at all. Starts should add to the existing log instead. Each run should open with those host lines before the engine's own output, and quiet ticks should still add nothing. That way the run log holds the history of several runs.

Today the engine start tests pin down the recreate behaviour. With no loadable rule, the run log after masking dates holds only kVersion, the date line and kFailure. A good start that finds "an earlier run" already in the file leaves exactly the engine's listing, and a second start recreates the file with the same text again. The comment in that test even states that the first run's text is gone. So a start throws the old log away, and the host's lines never reach the file.

I want starts to append. Size is bounded elsewhere: the run log file supports rotation with a size limit and a number of generations, so keeping history should not grow the file without limit, though whether the service sets that up at start still needs a check. The host lines have to go into the file without being sent to the journal a second time, since the journal already gets the version line as a notice. A write path that reaches the file only fits that better than streaming the text through the journal-mirrored stream. The failure text in the file keeps its established wording, while the journal gets the corrected spelling and the run log's location.

The tests should pin down four things. On a failed start, the file holds the host's version, date and "Starting Vigilo Service...." lines, then the engine's own version and date lines, then kFailure, and the message box text stays the same. On a good start, the earlier text survives, followed by the host lines and the listing. A quiet tick adds nothing. A second start appends a whole second run, host lines and listing, after the first. I also rename the test so it describes appending rather than recreating.